The status file reports "running" or "in world" even while the bot has lost its universe or world connection and is trying to get it back, so monitors can't tell a bot that is reconnecting from a healthy one. The status should say when it is reconnecting, and to which world. Writing the status every few seconds should also not wait on the disk, and leftovers from writes interrupted when the process ended should not pile up.

Right now TakeSnapshot derives state only from robot.Running() and whether CurrentWorld() is empty. A dropped connection therefore reads as "running" or "in world", depending on the world name still held. The engine stats already track reconnecting, so I'll check stats.Reconnecting() after "stopped" and before the world test, and add "reconnecting" as a fourth documented value of CStatusSnapshot::state. StatusOneLine should render it as "reconnecting to <world>", or plain "reconnecting" when there is no world. A test should pin down the precedence: stopped beats reconnecting, and reconnecting beats both running and in world. It should also check both one-line forms.

Since WriteStatusFile runs every few seconds on the engine's thread, I'll pass ini::Durability::kNoSync, because losing the file in a crash costs nothing. Any temporaries left when the process dies mid-write need cleaning up, so the header gets a RemoveStaleStatusFiles(directory) function, probably called at startup. World-supplied names and errors also need to pass through LogText before JSON escaping.